The listing of the selected air-duct fittings always carries a 25-character "parametri" column, even when none of the listed fittings has any parameters. In that case the column is blank on every row and only wastes space in the printout. The column should appear only when at least one listed fitting actually has parameter text. The header, the column positions and every row have to stay aligned whether the column is there or not. When it is present, the table should look the same as it does today.

Today `campi_discselez` returns a fixed list of seven fields: prog, ramo, cod, num, parametri (25 wide), k (7) and descrizione (31). Those widths add up to exactly 80, which matches the `utf8_sinistra(..., 80)` cut on each row. `riga_discselez` fetches the same field list and fills cells by fixed index: `c[4]` is parametri, `c[5]` supplies the width for k, and `c[6]` is descrizione. Because of that hard indexing I cannot just leave a field out of the list. The row would then read the wrong widths or run past the end.

The field list is built in two places. `elenca_discselez` uses it through `imposta_colonne_campi`, and the row callback `riga_discselez` uses it too, and `scrivi_tabella` calls that callback with only an index and an output string. The decision therefore has to live somewhere both can see it. I am putting it in a file-level flag, `discselez_con_parametri`, which `elenca_discselez` sets before the column layout is fixed. The flag defaults to true, so a caller of `campi_discselez` gets today's seven fields until `elenca_discselez` first sets it. The rows switch to the sequential `riga_campi` builder, which the other tables are also moving to. Each cell then takes the next field in order, and the parameters cell is simply skipped when the flag is off. The k cell keeps `cifre_in_campo(k, 7, 3, 2)`, now with the width 7 written out and placed right-aligned, because the index into the field list is gone.

To decide, I scan the selected fittings with `any_of` and look for one whose `testo_parametri` text is non-empty. I skip entries with `codice` 0, which are probably unused slots. The scan covers the first `num_disc_selezionate` entries, clamped to `disc_selezionate.size()` so that a stale count cannot step past the vector. It runs only after the early return for an empty selection, so an empty list never changes the flag.

A test should pin down three cases. First, a selection where no fitting has parameters produces no parametri column, and the header and rows line up. Second, a selection with a single parametrised fitting still shows the column, with the same widths as before and rows of at most 80 characters. Third, running the listing twice with different selections leaves no stale flag, because it is recomputed on every call.